Turning a local input image into a PNG data URL for video generation decodes the whole file on the blocking pool with no limit and no way to stop. Large or many images can use a lot of memory at once, and a decode keeps running after the app starts shutting down. This decode should count against the same shared decode budget and stop early on shutdown, as the multi-image reference composition will.

Today `local_image_to_data_url` validates the path, reads the whole file, and hands the bytes to `encode_input_image_task` on the blocking pool. That calls `encode_png_data_url(bytes)`, which runs `decode_image_rows` with no controls: no cap on decoded size, no shared budget, no stop request. The multi-image path, `compose_local_images`, is getting the same treatment in parallel. It builds `{platform::kMaxDecodedImageBytes, budget.get(), stop}` from a shared `DecodeBudget` and `pool.stop_token()`. So the single-image path should match it rather than invent its own limit.

I'll add a `std::shared_ptr<platform::DecodeBudget>` parameter to `local_image_to_data_url`. The lambda captures the budget by value, which keeps it alive while the task sits on the pool, and it also captures the stop token. `encode_input_image_task` gains a `DecodeControls` parameter and passes it down. The header default of `{}` keeps other callers compiling. A null budget probably means "answers to no one else", so passing `budget.get()` must tolerate null; the decoder's handling of that still needs a look. `prepare_video_reference_image` now receives `context->decode_budget` and forwards it. Tests should check three things. A decode over the size cap fails with the existing "无法将本地输入图片转换为 PNG" error. Two concurrent decodes actually share the budget. A stop request during a decode ends it early instead of producing a URL.